The capture flow tests have a platform clock that follows real time, can run faster while a flow waits out long time-outs, and never goes backwards. It exists only inside one test file, so other TCS tests that need the same control over the clock have to copy it. The clock should be shareable by any TCS test so that tests pace time the same way.

Today `TestClock` sits in this test file next to the stream helper and before `ExCaptureStack`. Its constructor sets the platform clock to the current wall time through `palTestSetClock`. It then starts a thread that wakes every millisecond, measures the real time passed on `steady_clock`, multiplies it by the atomic `pace_`, and moves the clock on with `palTestAdvanceClock`. Microseconds that do not yet make a whole millisecond are kept in `carry`, so a fast pace loses nothing to rounding. The destructor stops and joins the thread and goes back to the real clock with `palTestUseRealClock`. Because it is defined only here, no other test can use it without copying it.

I want to move the class unchanged into a shared header under tests/tcs and include that header here, so `ExCaptureStack` and the flows keep using it exactly as before. The header needs what the class uses: `<atomic>`, `<thread>`, `<chrono>` and the platform's test-clock declarations. This file may still need `<atomic>` and `<thread>` for its own code, so I'll keep its includes as they are. The class keeps copy and assignment deleted, because the destructor joins the thread and hands the clock back. The existing capture tests should pass unchanged. That is the check that the shared copy behaves the same, including the rule that the clock never goes back when the pace changes.